The render interface still declares clip-mask, layer, compositing and filter operations, along with the enums and handle types they use. Nothing in the library drives them any more, yet backend authors see them and may think they have to implement them, or that the library relies on them. I want the interface cut down to the operations that are actually used, so the contract a backend implements matches what really happens. The header comment should describe the smaller interface correctly.

At present the interface has eight operations a backend has to provide, and the rest are optional virtuals that do nothing or report failure. Alongside SetTransform, CompileShader and RenderShader it declares EnableClipMask, RenderToClipMask, PushLayer, CompositeLayers, PopLayer, SaveLayerAsTexture, SaveLayerAsMaskImage, CompileFilter and ReleaseFilter. Those pull in the ClipMaskOperation and BlendMode enums and the CompiledFilterHandle and LayerHandle aliases. The header comment says "beyond the first ten", but the ten does not match the eight required operations, which is another sign this part has drifted. The clip-mask, layer and filter calls probably have no callers in the library. I am removing them outright rather than marking them deprecated, because they are optional virtuals with empty defaults and keeping them would only leave the misleading contract in place.

Removing them means deleting the two enums and the declarations here, dropping the two handle aliases from the types header, and fixing the comment to say "first eight". Every default body in the source file has to go too, and so does anything that takes CompiledFilterHandle or LayerHandle. I still need to check the library for remaining calls or references. A backend that overrides one of these methods with `override` will now fail to compile. That is acceptable, but the sample backends need to be checked for it. The test I care about is that the library builds, and a backend implementing only the eight required operations plus SetTransform and the shader calls still renders the same output.